Picking a part in the 3D view makes the main window reach into the bot editor and tell it to refresh its fields and tree, then redraw the picture itself. Every window that shows the selection should instead learn of the pick in the same way, so the main window stops depending on the editor's internals.

Right now MDIForm1::PickAt sets room->ActiveSubIndex and then calls editBot_->UpdateInterface(), editBot_->UpdateTree() and bots_.UpdatePicture(false, false) by hand. That is why this file includes frmEditBot.h. The rest of the app is moving to announcements through bots_.Changes(). frmEditBot now subscribes and shows a Selection change itself, and the room and new-document code announce instead of calling each window. So PickAt should announce a ChangeKind::Selection for the picked room, with this as the source, and drop the direct calls and the include.

Because the source is the main form and not the editor, frmEditBot still refreshes both its interface and its tree. It skips the tree only when the selection came from its own tree click. The picture redraw presumably also follows from the announcement now, but I should check that the picture view subscribes for Selection. A test should pick a subpart and check that the editor tree and fields follow it. It should also check that an out-of-range subPart still returns without announcing anything.